When a player drops a level pack into the levels folder while the pack list is open, the list does not pick it up. The screen also never says where that folder is, so players have to guess where packs go. The list should show the folder's path and notice new or changed files while it is open. The headless runner needs a way to copy a file into the levels folder at a chosen tick (`--drop-pack T:FILE`) so this can be tested. Separately, in the level editor, releasing Return after typing a name should actually release it rather than leave it held.

In `ApplyKey`, when the editor takes keys and the name maps to an edit key, a press goes to `DXDraw1EditKey` and then the function returns for both press and release. So the release of Return, the arrows, Space or Tab never reaches the ordinary key handling. A Return that ended name entry is then held down indefinitely from the window's point of view. I will keep the press path as it is. On release, only delete, backspace, ctrl+z and ctrl+y return early. Delete already returns straight after that block anyway, and backspace has handling of its own below that should not run on a release the editor owns. Every other edit key's release falls through to the normal path, as the window's would. The script parser also needs to accept a bare `end` event kind with no arguments. How the runner acts on it elsewhere still needs a look.

For the folder watching, the runner gets `dropPacks`, a list of tick and path pairs. At the top of each tick, before that tick's script events are applied, I copy every pack due at that tick into `game.levelsDir` under its own filename. I create the folder first in case it does not exist yet. I use `overwrite_existing` so that dropping a changed pack a second time replaces the old one, which is exactly the case a size and time stamp has to catch. A failed copy prints the source and the folder to stderr and sets status 2 rather than letting the test pass silently. Because the copy goes through the real filesystem instead of poking the list directly, the test exercises the actual watch code.

A test should open the pack list, drop a pack at some tick, and check that the pack appears after the next watch interval. It should also check that the automatic refresh plays no click sound, and that a faulty pack dropped the same way shows its fault text.